Exporting a site with the CLI onto a disk that fills up partway needs to be a clear failure: exit code 1, the message "There was an error trying to export to the directory: <dir> Reason: No space left on device", and files already in the target folder left untouched. When run as root, replacing an existing file also should not change who owns it.

ReplacingFile::Open lstats the destination and copies the old mode, but not its owner. It then opens an unnamed O_TMPFILE in the target folder whenever the platform defines it, and falls back to a named temporary file only if that open fails. The full-disk case can only be tested honestly as root, because that is the only way to mount a small tmpfs. Run as root, two problems appear. First, every replaced file ends up owned by root. Second, the unnamed file is probably given its name on commit through /proc, so in an environment without /proc/self/fd the export would write everything and only fail at the end. I check access to /proc/self/fd before choosing O_TMPFILE and use the named-file path otherwise. I record the old st_uid and st_gid, resetting them to a kNoOwner sentinel on each Open, and call fchown only when they differ from the process's own ids. I ignore fchown's result on purpose: ordinary users cannot give files away, and that should not abort the export.

The test builds a site of 5000 items, too large for a 256k tmpfs. It mounts the tmpfs over a temporary directory and skips with strerror if the mount fails, since that means it is not running as root. It unmounts with MNT_DETACH from a guard object, seeds the output folder with a custom.js containing "old", and runs the export. It then checks three things: exit code 1, the exact error text including the folder and "No space left on device", and that custom.js still reads "old".